The salaried-withholding certificate generator writes its rows into the year file's retencion_asalariado table through a hand-typed INSERT. That statement repeats the column list and its order, and the printing code repeats the same list in its own SELECT. If the table's columns change, each copy has to be found and edited by hand, and a value passed in the wrong position goes unnoticed. The generator should write these rows from the single shared description of that table, so that writing and reading cannot drift apart.

Right now genera_constancias_asalariados prepares its own INSERT into anio.retencion_asalariado with seven literal column names: nit_agente, nit_sujeto, correlativo_utilizado, renta_imponible, credito_por_iva, VALOR_CONSTANCIA and fecha_constancia. It then passes a positional list of seven QVariants whose order has to match that text. Nothing ties the two together, and the printing side carries its own copy of the same column list. That code is moving to kTablaRetencionAsalariado.todas, and the other loaders are moving to per-table definitions under bd/tablas. So the generator is now the one place still holding its own copy of this table's layout.

I'll prepare the statement with kTablaRetencionAsalariado.texto_inserta("anio"), which keeps the same attached database the current text names. I'll build the values with kTablaRetencionAsalariado.valores, filled from a FilaRetencionAsalariado using designated initializers, so each value is bound to its field by name and not by position. I could instead keep the SQL text and only swap the positional list for a struct, but then the column list would still be duplicated. Using the shared definition removes both the duplication and the ordering risk. The conversions stay exactly as they are: both NITs are trimmed, a null credito_por_iva becomes 0.0, and fecha_constancia still goes through fecha_constancia_asalariado and fecha_para_bd. The prepare happens once before the loop, as it does now.

Two things still need a check. The order of the designated initializers must follow the order in which the struct declares its fields, or it won't compile. The text texto_inserta produces for "anio" should also be confirmed to name the same columns. A test should generate constancias for a salaried declaration that has a null credito_por_iva, then read the rows back through the printing path. It should confirm every field round-trips, with the credit stored as 0 and the date as computed.